The search field's clear button misbehaves. When the program empties the field, for example on Escape, the button stays visible. Clicking it may also empty the field without the search following, so the list stays filtered. The button should track the field's text and clear the search like typing does.

Today `browserFilters` turns on QLineEdit's built-in clear button with `setClearButtonEnabled(true)`. The text binder mirrors the model into the entry under a `QSignalBlocker`, so `textChanged` never fires when the program sets the text. The built-in button probably hides and shows on that signal, so after Escape empties the field it stays up. The binder reads user edits from `textEdited`. The built-in button probably clears without sending that signal, so the model keeps the old search. I can't reach inside Qt's button, so I'll add my own trailing action through an `addClearTextAction` helper. It shows while the field has text and clears it as an edit.

Dropping the blocker should be harmless. `setText` reports `textChanged` but never `textEdited`, so mirroring can't feed back into the model. I'll say so in a comment there. The window test should take the field's first action and check three things. It is visible with text typed. It hides after Escape. Triggering it empties the field, restores all rows and hides it again. The benchmark keystrokes may need to change to match.